When two separate eye files are loaded for output only, auto-align has nothing to work with and fails with "no image". The command line gets around this by loading both eyes in full as sources whenever alignment is requested, which costs an extra decode and extra memory. An output-only load should be able to keep enough of each eye for the aligner to use, when the caller asks for it.

Today the CLI's LoadPair picks between three paths. Without autoAlign it calls LoadPairForOutput, which decodes straight into the output images. With autoAlign it calls LoadEye for each eye so the aligner can read the full sources. AutoAlign needs only greyscale images, and MakeGreyImage builds those from a SourceImage. So keeping whole sources just to align is wasteful. I want LoadPairForOutput to take a flag that also keeps each eye's luma. Run then always uses that one call for two files, passing o.autoAlign, and LoadPair goes away. GreyImage and MakeGreyImage move out of auto_align.h into engine/convert.h so the loader can build luma without depending on the aligner. Files that used them through auto_align.h need that include added.

The test needs to pin down three things. Without the flag, an output-only load still returns NoImage from AutoAlign. With the flag, AutoAlign succeeds. The result should match what aligning the full sources gives. To check that, I rewrite the document's sources as 320×240 JPEGs, load those, and compare offsetY within 0.05 and rotation within 0.01, since JPEG loss makes an exact match unlikely.